The batch conversion "WAV→MP3一括変換" encodes the WAV files of the list strictly one after the other, so a machine with several processor cores sits mostly idle during a long batch. I want the batch to encode several files at the same time, as many as the options and the processor allow. It should fall back to one at a time when the encoder module cannot run several encodes. Each file should still be checked, placed, tagged and have its WAV handled exactly as today. Stopping the batch must stop every encode under way and leave no temporary files behind.

Today the converter runs a single encode through the shared TGogoTea encoder. It tracks one temporary output as the encode under way, and a BatchRun that waits for each end before moving on. Complete takes only a reason out-parameter and GiveUpWav takes only the source and the MP3, so both assume there is one current encode and one current target. The isBeingWritten hook for tags also only checks the encoder's own destination file. That single-encode shape is why the batch cannot overlap files. The new TEncodeJob in the encoder layer runs one gogo handle on its own thread with an ended callback, and it reports through Available() whether the encoder's handles can be bound at all.

I am keeping the existing one-by-one path as ConvertOneByOne rather than forcing every batch through jobs. When TEncodeJob::Available() is false, or the job count works out to one, the old behaviour with its one-second pauses stays intact. For several at once I add ConvertAtOnce with a private Running record per encode, holding the source, its place, its playing time, its EncodeTarget and its job. The job member is declared after the target so it is destroyed first, which means the encode thread has stopped before the temporary file is removed. BatchJobs() decides the count from the options and the processor.

The per-file steps have to stop depending on member state. I am splitting them into PlanFor, which builds the ConvertPlan from the options, and Admit, which covers refusals, the "same-named WAV already produced in this batch" check, input refusal and EncodeTarget creation. After that comes Conclude, which checks and places the MP3, shows the result, copies the tag and gives up the WAV. Complete and GiveUpWav now take the source and target or a pauses flag explicitly, so concurrent finishes cannot trample each other. The pauses flag keeps the one-second waits only when files go one at a time; in a parallel batch those waits would stall every other finish. Because panel 2 changes quickly when several files start, ShowReason and ShowStarted keep a refusal readable for a second, using reasonShown_, before the next started name replaces it.

Edge cases I am watching: two WAVs with the same name from different folders finishing into one output folder. The produced_ set must be updated when each file concludes, so the later one is still refused. The tag editor must refuse to write into any running job's temporary path, not just the shared encoder's. A stop has to abort all running jobs and drop their targets. Files the probe cannot measure get weight 0 in the progress figure. The window may vanish mid-batch, which the one-by-one path already guards with windowGone.

Tests should pin down a few things. With jobs unavailable the batch stays strictly sequential. With several jobs every file still concludes once and the produced-name refusal still fires. Stopping removes all temporary files. isBeingWritten reports true for a running job's temp path.